Several places copy a file into a game folder: restoring eaw.exe after a full reset, moving a set in, returning campaign saves, installing skins, and putting back kept originals. Each one does this with its own copy of the same steps. These are: find the existing name, refuse when a folder or link sits there, copy with replacement, record the result. The copies have started to drift. One shared, consistent way to place a file into a folder is wanted so the behaviour and problem reports match everywhere.

In finishResetAll, once the stock executable is known to exist and is not a folder, I resolve kStockExecutableName inside gameFolder and report a resolve problem if there is one. If something other than a plain file already sits there, I report it through the local leftInPlace helper with "copying eaw.exe to". Otherwise I copyReplacing from the stock path and push the resolved path into done. The set installer, skin files and original store each carry almost the same sequence. Some look up through a FolderIndex and call noteCreated, and one takes its copy function from ops. The logic is repeated, not shared. I want one common routine that takes a folder, or an index, plus a source, a name and an options bundle carrying the action text and an optional copy operation. It returns either the placed path or a Problem. I put it in a shared folder-copy header rather than keeping leftInPlace local to the outfitter sets code, so leftInPlace moves into common as well. In this file that means calling common::leftInPlace in CleanUp. The game_targets include now comes from outfitter/core, because the other users live outside the sets code.

For eaw.exe the outcome should not change. A non-plain entry at the target is still left alone and reported with the same action text, a failed copy still becomes a problem, and on success the placed path goes into done. A test should pin three cases. With a folder or link named eaw.exe in the game folder, the reset reports a problem and keeps going. A copy error is reported. A case-variant existing name is replaced in place, not duplicated, which is probably what the index-based lookup gives.